Single-column data-entry forms, such as the deductor window, each build their own captions, boxes, hints and spacing by hand. The layout, box widths and digit-only typing then drift from form to form. I want such forms laid out and sized the same way from their row tables, so they stay consistent and new forms are quick to write.

Today frmDeductor has its own makeBox, which calls MakeDeductorBox and keeps every widget in an m_boxes map. It then takes the widgets back out of that map by name and walks DeductorFields by place to set the tab order. The FieldRow tables already hold the box kind, the corrected box name and the caption, so I can add a few per-row fields: besidePrevious, digitsOnly, hint and a list of entries. With those, one shared builder can make any one-column form. Its widgets get their object name from correctedBox, so each form finds them with findChild and needs no map of its own.

I am declaring two functions in this header. MakeFieldBox builds a single control. AddFieldLines fills a grid and returns the next free line, so a caller can place more rows after the table. A list box starts with no entry chosen. A text box of 15 characters or fewer gets a fixed width that fits its widest characters; a longer box gets at least a sized minimum width. A gap greater than 0 adds an empty line after each group. Tests should check that boxes marked besidePrevious share one line, that a hint sits on the line under its boxes, and that the returned line number is right.